The Color printer and Black/White menu items run their handlers directly, without the error guard and grouped plot redraw that other menu and control commands use. They should behave like those commands, so that a failure is reported instead of escaping and redraws happen once per action.

Right now connectCommands wires mnuColorPrinter and mnuBlackWhite with plain QObject::connect lambdas that call choosePrinterColour(true/false). Nothing wraps them in runGuarded or a PlotRedraws::ActionScope. Other controllers used to build that wrapping by hand and now go through a shared connectAction helper from the app Handlers header. That helper probably does both the guarding and the redraw scope in one place. I want the printer colour items to use the same path. SettingsController holds no PlotRedraws member, so rather than widen its constructor I pass PlotRedraws& into connectCommands, as the language and product-system menus do.

Whatever calls SettingsController::connectCommands needs a look, because it must now pass the redraw tracker. choosePrinterColour itself stays unchanged, so calls that bypass the menu, such as from useDefaultSettings, probably still run without a scope. A test should check two things: triggering either action gives one grouped redraw, and an exception inside choosePrinterColour is caught by the guard and does not propagate out of the Qt slot.